The emulation overlay in the assembler source view only appears after the user switches to the assembler tab or opens it through the "show assembler" command. After every new assembly it disappears until the user re-enters the tab. The overlay should show whenever the assembler page is current and no assembly is running, with no tab round-trip needed.

Right now a separate boolean, bShowEmulationInSource, gates the overlay. Idle calls UpdateOverlay only when that flag is set and bAssembling is false. The flag is set in two places: in the QTabWidget currentChanged lambda when AssemblerPage becomes current, and in ShowAssemblerPage. RunAssembly clears it. So once an assembly starts, the overlay stays off until the user leaves and re-enters the tab or goes through ShowAssemblerPage, even though the page never stopped being visible. I could also set the flag again when assembly finishes. That would still keep a second piece of state that has to be kept in step with bAssembling and the current tab. The Idle branch already checks that AssemblerPage is current, and bAssembling already covers the "assembly in progress" case. So the flag adds nothing and I am removing it completely.

That means deleting the member from the class, the assignment in RunAssembly, the assignment in ShowAssemblerPage, and the line in the tab-change lambda. The lambda keeps its RefreshCodePage call. ShowAssemblerPage then just sets the current widget. One edge case: before the first assembly, UpdateOverlay will now run on every idle tick. It probably needs checking that it handles having no assembly result, for example through cOverlaySrcID starting at -1. A test should pin down that the overlay appears right after an assembly finishes without a tab switch, and that nothing is drawn while bAssembling is true.